The FTDI back end has three gaps that tests do not catch. A USB write that returns fewer bytes than it was given is not reported as a failure, so the panel can silently miss data. In MPSSE mode, after the wiring check drives every line low, setting the same control lines as before can be skipped as "unchanged", which leaves the backlight off and reset asserted. Opening the adapter can also leave a clock edge on the panel outside reset. Each of these should fail loudly or never happen, in both bit-bang and MPSSE modes.

Today the FTDI tests check that a vanished adapter fails the call and names it. They check that bit-bang refuses addresses it does not carry. They also check that a long session with injected USB failures puts the same glass up as a virtual panel. What they do not check is a write the fake accepts only partly. If the port or bus treats any non-error return as success, a short write passes and the panel ends up out of step with the driver. I want a short write to throw PortFailure whose message contains "the write was cut short", the same way a lost adapter does. The test uses the fake's failCall on the next write, in both modes, around Init.

The MPSSE bus probably caches the last control lines it sent so it can skip redundant writes. The wiring check uses drive(), and drive(std::nullopt) pulls every line low without updating that cache. So setControlLines with the earlier value looks like a no-op and is dropped. The fix I prefer is to invalidate the cache whenever drive() touches the pins. That keeps the optimisation for normal runs and stays correct after the check. Always rewriting would cost bytes on every flush. The test sets the lines lit and flushes, then drives them low and confirms the backlight went off. It then sets the same lines again and expects the backlight back on.

The stray clock edge at opening is best handled by having the opening itself put the pins into a known state, clock low and reset held, before anything else goes out. That means opening now sends bytes. The bit-bang refusal test currently expects zero bytes after a refused access. It must instead record the fake's byte count right after opening and expect it unchanged, since the point is only that the refused access sends nothing.

In the session test I want the panel's pendingBits to be zero right after opening, with the message "a clock edge outside reset at opening". I also want it zero after every call until the first injected failure, with the message "a stray clock edge". Once a failure has happened, the pins may legitimately be left mid-transfer, so the check stops there, like the existing byte and frame comparisons. The existing per-mode checks, bytes against operations for bit-bang and frames for MPSSE, stay as they are. The pending-bits check applies to both modes.

Edge cases to keep in mind: a short write on the very first write during Init must still name the failure and not be swallowed by a retry path. The cache invalidation must also cover drive() with explicit values, not only the all-low case. I still need to look at how the fake counts calls, so that "callCount + 1" really targets the next write in both modes.